The fuzz harness does not decode its input the same way on every compiler. A saved crash or corpus entry can therefore drive different calls, or the same calls with different values, depending on which compiler built the harness. Reproducing a finding or sharing a corpus between builds is unreliable as a result. The harness should read its input bytes in one fixed order that the language defines. Caller record lengths also span the whole 16-bit range, although every length past a certain size behaves alike. That wastes time on huge records and should be avoided.

Input::Word builds its value as Byte() | Byte() << 8. C++ does not sequence the two operands of |, so either call may consume the low byte first. Dword has the same problem with its two Word() calls. The get_info and put_info cases call Record(g_input.Word(), g_input.Word()), and function arguments have no defined evaluation order either, so the length and the type can swap between compilers. Each of these spots must become a separate statement that reads the earlier value into a named local before the next read happens. In case 4 only one argument reads input, so its order is already fixed. I will still read the type byte into a local right after the count, so that all input reads in that case appear in a visible order.

For lengths, every caller length above 4098 words behaves the same way. A raw 16-bit word still lets the fuzzer allocate records of up to 65536 words and pass them through the library, which only slows each run. I will add a small helper that takes a Word() modulo 8200. Folding keeps values on both sides of the 4098 boundary and still reaches 0 and 1, which Record treats as a one-word body. Clamping instead of folding would pile many inputs onto a single value, so I prefer the modulo. The type word still uses the full 16-bit range.

This does change how existing corpus files decode. Entries that were saved before will probably drive different calls afterwards and may need to be re-minimised. A check worth having is that the bytes 0x34 0x12 decode to the Word 0x1234 under every compiler in use. I should also confirm that the length is always read before the type.